PuedeAbrirArchivo, ExisteArchivo and CopiarArchivo accept any path that opens. A FIFO can then hang waiting for a writer, and a device such as /dev/zero makes a copy run without end. These functions should treat only regular files as files, and they should never block.

Today PuedeAbrirArchivo rejects only an empty name or a folder. Anything else goes to QFile::open read-only, so a FIFO blocks until some writer shows up, and a character device opens without trouble. CopiarArchivoEnBloques does its own plain QFile open on Origen and then reads a device like /dev/zero with no end. Adding an isFile check in front is not enough. The check and the open are separate steps, and the copy opens the name as given, quotes included, while the ExisteArchivo check runs on the name with the quotes removed. A FIFO named with literal quotes would get past the check. So the regular-file test has to sit inside the open itself. I route both PuedeAbrirArchivo and the copy's source open through a shared rt::RegularFile / rt::openRegularFile helper, which LeerImagen and the FTP upload can probably reuse.

The header comments need to say that FIFOs and devices now return False. The tests should run a table of cases: a plain file, /dev/zero, /dev/urandom, a FIFO, a folder and a missing file. Each one checks open, exists, copy and that the destination is absent when the call fails. They also need the quoted-FIFO case, with a watchdog so a regression ends as a failure instead of a hang.